When a command works through the rows the user has selected in the grid, it makes each selected key current in turn. Making a row current today replaces the whole selection with that one row. After the first step only that row is still selected and the rest of the user's choice is gone. Several selected rows should stay selected while each becomes current. Pressing Down should still leave only the new row selected, and a single selected row should still follow the current row.

Right now Grid::setCurrentRow always calls setCurrentIndex with ClearAndSelect | Rows. Any programmatic move of the current record, whether from setCurrentKey or from a navigator, collapses the selection to one row. A loop over selectedKeys() therefore loses the other keys after its first step. I will make the selection flags depend on how many rows are in m_selectedOrder. If there is more than one, I pass NoUpdate, so the current row moves and the selection stays. If there is one or none, I keep ClearAndSelect so the highlight follows. The row-bounds check, the index lookup and the scrollTo over the visible panes go into a helper, moveCurrent, which takes the flags. moveDown stands for the Down key, so it should always clear and select. It calls the helper with ClearAndSelect directly and does not go through setCurrentRow.

The test ctrl-clicks rows 3 and 1 onto 7 and visits each selected key. It checks that the visited rows are 7, 3, 1 and that selectedRows still reads 7, 3, 1. Then moveDown gives row 2 as both current and the only selected row, and setCurrentRow(5) moves that single selection to row 5.